The stock benchmark's baseline is not a fair comparison. Today it times a plain query that reads every product and every column of the stock table. The list itself only reads its first page: the products of that page by name, the columns it shows, and each product's first expiry. On a large table the baseline therefore grows with the whole table while the list does not, and the ratios come out misleading. The baseline should measure the same work the list does to open its first page. The printed labels should also say what the ratio is now compared against.

Right now `base` times `readAll` over "Select * from estoque order by produto". That reads the whole table with every column. The list reads one page and also computes the earliest expiry of each product. So the baseline both overcounts, because it reads every row, and undercounts, because it never touches estoque_entrada. Each "ratio" line divides by that number, which makes the list look either cheap or slow for the wrong reasons. The registries benchmark is being moved the same way, to a page read in the list's column order, so the stock bench should follow suit.

I'll have the baseline select `first kPageSize + 1` rows. I take the limit from `data::stock::StockListModel::kPageSize` rather than hard-coding it, so it follows the model; the extra row is probably how the list tells whether more rows follow. The query reads cod_produto, produto, categoria, estoque, unidade and estoque_min, plus a correlated subquery for min(validade) over batches with quant > 0. It orders by produto and then cod_produto, so ties break the same way. Whether these are exactly the list's columns and its tie-break still needs a check against the model's own SQL.

The header comment, the "baseline:" printf and the closing "ratio:" explanation all have to describe the new baseline: the first page with its products, columns and first expiry. `readAll` keeps its single-argument form here since nothing is bound. The rest of the bench is untouched: `listOpen`, the filter and search timings, and the goals. A test or a manual run should confirm that the baseline query runs against the bench data. It should also confirm that the query returns at most `kPageSize + 1` rows and that the ratios stay finite.